Formula evaluation costs too much when a formula is evaluated again and again, once for every row of values. Even a plain constant or a simple scaling such as "x*2+5" goes through the full general evaluator on every call. Very long sums or products also lean on deep recursion. I want Calculate to be much cheaper per call, especially for constants and single-variable linear formulas, and long chains of operators to parse and evaluate without deep nesting. Results and failure reasons must stay exactly as they are: overflow, division by zero, out-of-range literals, and unknown or missing variables.

Today the parser is a set of void recursive-descent functions, parseExpression down to parseOperand and emitOperand, that emit a postfix program of Instr records tagged by Kind, with constants folded. Calculate lives out of line and runs that program on a value stack sized by m_stackNeeded. The scanner converts every number literal to long double as it reads it, and tags a literal outside the range as KindBadNumber at token level. Every call pays for dispatch and stack traffic, even when the formula is just a number. A sum of many terms also recurses once per operator level, and the postfix form keeps many values on the stack.

I plan to split the work into two stages. Parsing builds a small tree of Node records. A run of "+"/"-", of "*"/"/" or of "^" becomes one node whose children, kept in m_children with the joining operator on each, are collected in a reusable m_pending buffer. A long sum is then a flat list rather than a deep chain. A generator then walks the tree into an accumulator program. Each Instr combines the accumulator with an operand taken from the step itself, from the value table, or from a saved value. I encode the Op together with its Source in one byte, so the evaluator switches once per step. Most formulas never save anything. Only an operation whose right operand is itself a computation needs a Save. SubFrom and DivInto cover the reversed cases without any saving.

On top of that, Calculate becomes inline with two shortcuts. When the program only loads a constant, it returns that value. When findLinear has recognised v × a ± b, it computes the value directly. The shortcut must never change a result. If the bound index is not inside the supplied table, it must fall back to the full evaluate so that the missing-entry fault is still reported. If the product or sum leaves the range, the check fabs(v) <= LDBL_MAX fails, and it also fails for NaN. Then the full path reports the overflow just as before. The public evaluate, which returns 0 and sets a fault, serves callers that do not want the result record. A stack-based fallback stays for the shapes that do save values.

Literal conversion moves out of the scanner. Tokens keep only the start and length of the number's text, and the conversion happens when the leaf is built. An out-of-range literal therefore becomes a KindBadNumber node that fails only when evaluated, and I update the comments on KindBadNumber and KindError to match. A constant divisor of zero gets its own step, so the fault still comes at evaluation time rather than during folding.

Other things move with this. The implementation file needs the tree builders, the generator, findLinear, and tracking of the lowest and highest variable index and of m_tableNeeded. The math helpers switch to returning the value with a fault out-parameter, which suits the accumulator loop. The number parser also gains a fast path for short literals, which must round exactly as strtold does. The header needs cfloat and cmath for LDBL_MAX and fabs.

Tests should compare old and new results over a broad set of formulas. That set should include constants, scaled and offset variables with and without an offset, and linear formulas that overflow. It should also cover variables missing from a short table, a very long sum, and right operands that force saving, as in a-(b*c) and a/(b+c). Runs of powers, functions, a literal zero divisor and an oversized literal should each keep the same fault kind.